Raising a rational to a very large integer power can go wrong before any digits are produced. The early size estimate that decides whether a result is too large, or small enough to round to zero, can be off by whole digits when the exponent is huge. It can also spend high-precision work in proportion to the size of the base's numerator and denominator. In addition, results between 10^kMaxDigits and ten times that still go through full computation before being refused. Size judgements should be reliable for any exponent, and such results should be refused cheaply.

Today log10OfPower takes log10Abs(num) minus log10Abs(den) in doubles and multiplies by count whenever that difference exceeds 1e-9. It falls back to MPFR only for bases within a hair of 1, with a precision built from the bit sizes of num and den plus 64. The flaw is that a double log carries a small relative error, and count multiplies it. With a big enough count, the product can miss by more than a digit even when the base is far from 1. Power then uses the result to return 0 below -16 and to refuse large values, so a wrong estimate gives a wrong answer or a wrong refusal. The precision formula is also aimed at the wrong thing. What must be resolved is count times the log of the base, so the bits needed follow the size of count, not of num and den.

I'll switch on the count instead. Doubles are used only while count times (the summed absolute logs plus one) stays under 1e3, which keeps the absolute error tiny. Otherwise I round the base to mpz_sizeinbase(count) + 64 bits. That bounds the error of count·log10(base) well below a digit, including for bases near 1, and it targets roughly 1e-6 accuracy.

With that accuracy, Power's upper cut can tighten from kMaxDigits + 1 to kMaxDigits + 1e-6. At 10^kMaxDigits the whole part alone is too long, so only values just under the bound need exact work to decide. Tests should cover an enormous exponent on a base like 2 or 3/2, a base within 1e-12 of 1, and powers just above and below 10^kMaxDigits.